When a new price is stored in the settings window, only the price label in the main window changes. The cost figures already on show keep the old price until a new column is built. Every shown cost should follow the stored price at once, so the totals the user reads stay correct.

Right now MakeForm connects SettingsWindow::priceSaved to a lambda that takes the saved price as a float. That lambda only rewrites the info panel's price label with greek::Price(price). The system figures already computed in the ticket's builder keep the cost they got from the old price. They only come out right for the next column. The stored price is probably already written into ColumnPrice by the time the signal fires, so the handler can read ColumnPrice itself and needs no argument. Reading one source also keeps the label and the figures from disagreeing. After updating the label, the handler asks the builder to reprice its system figures through m_ticket->Builder().RepriceSystemFigures(). Recomputing each cost from the figure's existing data is simpler than redoing the whole column, and it leaves selections alone.

This probably means priceSaved loses its float parameter, and the builder needs the repricing method. Released figures must stay "0" whatever the price. The test should pin down several things: after "2,50" is stored with standard system 45 on 7 numbers, the label reads "2,50€", and figure 1 changes from 21,00 to 52,50 and figure 3 from 5,00 to 12,50, while the count figures stay the same. Generating again keeps 52,50. After a release, storing "3" leaves "0", and the next column shows 63,00.